Loading a world file reads dozens of keys one after another, and each read goes through the general INI lookup by path. Every key therefore re-checks the file on disk and then scans every section and entry to find one value. That is wasted work on a load that touches every key. It also means a file edited partway through a load can give values from two different versions. I want a way to read a file once and then answer many lookups from that single reading. The one-off helpers should keep returning exactly what they return today.

Today `ReadIniText` and `ReadIniInt` both go through `Lookup`, which calls `LoadCached(path)` on every call. That function takes a static mutex and checks the file's inode, size and mtime against the cache entry. It re-reads and re-parses the file when these differ, and otherwise hands back the shared parsed result. `FindValue` then upper-cases the section and key and walks every section in order. It scans the entries of each matching section and returns the first key that matches. The world reader holds only a path and calls `ReadIniText` once per key. So each key costs a lock, a file check and a linear scan, and nothing ties the keys of one load to a single version of the file.

I'll add a small class, `CIniFile`, that calls `LoadCached` once in its constructor and keeps the `shared_ptr<const IniContents>`. Its `Text` method answers from that held snapshot. `Exists()` is just whether the pointer is non-null, which fits `Lookup` already treating a null holder as "no value". The world reader then keeps a `CIniFile` in place of the path. I prefer this to making the per-path cache cheaper, because the cost of checking the file again for every key is the thing I want to drop. The header forward-declares `IniContents` in `kw`, so the struct has to leave the unnamed namespace, and I rename `ParsedIni` to `IniContents` at the same time. The parsing helpers and the size limit stay internal.

To make each lookup cheap I'll give the contents an index: a map from upper-cased section name to a map from upper-cased key to a pointer at the stored value. The index must keep the old first-match rule. `index[section.name]` merges repeated sections under one name, and `emplace` does not overwrite. So the first value in file order wins, even across duplicate sections, as in the old nested loop. The pointers point into the section and entry vectors. I build the index only after the object sits in its final heap place from `make_shared`, and it is const from then on. Copying an `IniContents` after `BuildIndex` would leave the pointers dangling, and nothing should do that. Because the cached object is stored as const, I build it as a mutable `shared_ptr` first, index it, and then store it in the cache entry.

The cut to `room` moves into a helper that both paths share. It returns empty when `room` is zero and otherwise keeps at most `room - 1` characters, as before. `ReadIniText` becomes a one-shot `CIniFile(path).Text(...)`, so it behaves as it did. `ReadIniInt` keeps using `Lookup`, which now gets the indexed `FindValue` too.

One behaviour is new and intended: a `CIniFile` does not see edits made to the file after it is built. A caller that wants fresh values makes a new one. Other callers of the world reader's constructor probably pass a string already. The signature goes from taking a `std::string` by value to a const reference, and that is worth checking at the call sites.

Tests should cover these cases. The first value wins for a repeated key in one section, and also when the same section appears twice. Section and key names match regardless of case and surrounding spaces. `room` of 0 and 1 both return empty, and a value longer than `room - 1` is cut. A missing file gives the default and makes `Exists()` false. Finally, a `CIniFile` built before the file is rewritten keeps returning the old values, while a fresh one returns the new ones.